The survey form does two jobs at once. It is the receiver link and the operator's face, and it also carries the whole recording: the tack and fix numbering, a track point each tick, the operator's fixes, the checks made before writing, and the writes to the open map. Because of that, the recording can only be driven and tested through widgets, and the form has grown hard to follow. The recording should live apart, free of widgets. The form should feed it positions and the operator's input and show its state. The recording's behaviour and what tests and the benchmark read from the form must not change.

Today TForm4 holds the recording state in its own members: prevFixX_, prevFixY_, previousFixInTack_, trackPoints_, fixes_, positionSerial_ and trackSerial_, positionClock_, positionTime_, outsideExtent_, and a TGeodesy. It also keeps the three map component pointers and private helpers such as ReadPosition, WriteObject, CheckKind, StopForFailedWrite, MapSwitched, FollowPosition and NoteExtent. In the implementation, the FixBatch class, CodeOf (which parses a QLineEdit's text) and CheckStorable all sit in the form's anonymous namespace. So the rules for what gets written are bound to line edits and to message boxes. A test has to build the whole form with a port just to check that a fix refuses an unstorable text.

I mean to move all of this into a QObject, SurveyRecorder, that the form owns as recorder_. It takes plain values. Positions come in through PositionReceived with the reader's report and texts. The receiver state comes through SetReceiverState. The code boxes go through SetCodeText with an enum Code, and the tack and fix number through SetTackName and SetFixNumberText. The recorder tells its state back through a Changed signal. Messages the user must read come out through a signal, Said, and a vanished map file through MapFileGone. The form keeps only what is about the form: BuildLayout, the shortcuts, ShowReport, a new TellRecorderOfReceiver, and ShowRecording. ShowRecording no longer takes a note; it reads everything from the recorder. OfferCopyOfVanishedMap stays on the form because it shows a dialog. It now returns void and answers to the recorder's notice.

I keep the form's public getters as forwarders: Recording, PrevFixX, TrackPoints, Fixes, PositionTime, NewPosition, PositionFresh, and Geodesy. kFreshPositionMs becomes an alias of the recorder's constant. That way the existing tests and the benchmark compile unchanged. Recorder() is exposed so that new tests can drive the recording directly. I considered the lighter step of only extracting free functions. But the state is what makes it hard, and a map-view listener belongs with the state. The recorder should watch the view so that a map switch stops the recording in one place, not through a form callback.

Timer2 keeps its name and role. The recorder owns the tick timer, and the form's pointer is taken from TickTimer(), so code that reaches Timer2 still works. The batch class becomes RecordBatch, since track points may go through it too, not only fixes. kMetricKind and the semantic codes 100, 101 and 102 move to the recorder. The semantic codes become public static members there, because tests name them. In the form's source I can drop the includes of cp1251, mapmessages, mapobj, mappoint, QFileInfo and climits. The header loses the mapmessages::Capture forward declaration and includes recorder.h.

There are edge cases to keep. A fix must still refuse before any object is written when a code is not an integer, when the classifier lacks the kind, or when a text cannot be held in code page 1251. A failed commit must drop the whole batch. When the view's map is switched, the last fix must be forgotten, so that no line joins two maps. Giving the same tack name again must change nothing. Until the map components are set, the recorder must refuse as it does without a map. The form's Edit1Change and the code box handlers have to forward text on every change, or the recorder will hold stale codes.

Tests should drive SurveyRecorder without a form. They should check that a stale position older than 2500 ms refuses a fix, and that a new tack resets the number to "1" and drops the line to the last fix. They should check that an unstorable text writes nothing, and that a map switch stops recording and clears previousFixInTack. The old form-level tests should still pass through the forwarders.